The report class that previews and prints the task list still names its public operations in capitalised style (Print, Fill, PageCount, LayoutPage, Render and so on), unlike the Qt-style lower camel case its own table calls use, such as first(), last() and currentPosition(). Callers and tests mix the two styles, which makes the interface harder to read and to guess. All of the report's public operations, including the static helpers and the test hook for the preview, should follow the lower-camel-case convention. Every caller should keep working, and printing, previewing and page layout should behave exactly as they do now.

The report class is a QObject. Its public surface is Print, which runs SetTitle, Fill and Preview in turn, and the parts for callers and tests that want them separately: Title, RowCount, PageCount, LayoutPage, PaintPage and Render. There are also the static helpers SetUpPage, SetUpPrinter, ReportFont and FirstLine, and the hook SetPreviewRunnerForTesting. Across the rest of the code these capitalised names sit next to lower-camel-case calls like table.first(), table.last() and printer->fromPage(). Even inside the class, paintText is already lower case while its callers are not. There is no bug here. The names simply break the convention, and that is the whole reason to change them.

I plan a pure rename to print, setTitle, title, fill, rowCount, pageCount, layoutPage, paintPage, setUpPage, setUpPrinter, render, preview, reportFont, firstLine and setPreviewRunnerForTesting. Every body stays as it is. The page arithmetic in pageCount, with FirstPageRows and LaterPageRows, does not change, and neither do the clamp in layoutPage, the printer page range and error checks in render, or the paintRequested connection in preview. The internal calls follow the new names: print calls setTitle, fill and preview; pageCount and layoutPage call rowCount; paintPage calls layoutPage and reportFont; paintText calls firstLine; setUpPrinter calls setUpPage; render calls pageCount and paintPage; and the lambda in preview calls render through RunGuarded.

I also considered keeping the old names as inline forwarders for a while. Every caller is inside this project, though, so forwarders would only double the header and keep the mixed style alive. A clean rename lets the compiler find every call site I miss. The helpers used internally, Runner(), Columns(), RunGuarded and UpToLineBreak, and the JobTitle constant are outside this public interface, so I leave them alone. The main window's Report() accessor and the view's Unsaved() belong to other classes, so they also keep their names in this step.

I need to check a few name clashes. The class derives from QObject, not QWidget, so the new render and print do not hide a base member with a different signature. QObject has no title either. The only other renders nearby are the test helpers RenderPdf and RenderImage, and those are free functions, not members of this class. Because the setup helpers are static and called as TQRptTasks::setUpPage from the PDF test helper, the static qualifier has to stay on the renamed declarations.

Other code has to move with this. The header declarations need the new names, and so do the comments that mention them, such as "The parts of print" and "until the next fill". The report tests use these methods in RenderPdf, RenderImage, PrintWith, cleanup, pages and pageDesign. The main window test uses the preview runner hook and pageCount, and the window's own print action probably calls print on the report, so that still needs a look. I will search the whole tree for each old name to catch any stragglers.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They should still pin down that the page count and the rows on each page match for the pages data, that the first page's title, headings and rule are placed as now, that the second page starts with row 42 at the top margin, and that print opens a preview titled "Tasks" and leaves the table on its last row without marking the list unsaved. If all of these pass under the new names, the rename has changed the interface and nothing else.